Message box styles are scattered as bare numbers across the code: 48 for a warning, 0x10 for fatal errors, and case labels 1 through 5 for button sets. The presenter also keeps its own private icon constants. All of these should come from one shared, named vocabulary, so callers and the presenter cannot drift apart.

Right now the header only publishes kMessageIconExclamation (0x30) plus the modality flags. The presenter defines its own kIconMask, kIconStop, kIconQuestion, kIconExclamation and kIconInformation in an anonymous namespace. Its ButtonsOf switches on style & 0x0F with literal cases 1 to 5. Callers pass raw values: NotifyFatalError uses 0x10 | kMessageTaskModal, and the failure style is 48, with a comment to explain it. Nothing ties these numbers together, so a typo would quietly pick the wrong icon or buttons.

I'll declare the full set next to the existing exclamation constant, with the Windows values: a buttons mask of 0x0F, OK through RetryCancel as 0 to 5, an icon mask of 0xF0, and Stop, Question and Information. Keeping the Windows numbers means existing style values keep their meaning. Then the presenter drops its private copies and uses the shared names, and both callers build their styles by OR-ing named flags. OK is 0, so adding it changes no value, but it makes the intent readable. A test should check that ButtonsOf and the icon decoding return the same results as before for each value from 0 to 5 and for each icon value.